On GTK, the preset chooser, a read-only combo box, becomes very slow once it holds a large number of presets. With around 20,000 entries, the window takes a long time to open and a long time to close. The popup list is the cause. The chooser should open and close quickly however many presets it holds. It should look the same when closed. Opening its popup must never make the program crash or be killed by the X server, even when the list is far taller than the screen.

PresetChooser is a read-only wxComboBox. On GTK, the file already looks up GTK list-store and CSS calls at run time through Calls() and uses them in ReplaceList to hand the combo box a new model. The constructor does nothing beyond building the combo box. That means GTK uses its default popup, a menu. That menu makes one widget per entry when the model is set, and destroys them one by one when the combo box goes away. With 20,000 presets, that cost lands on window open and window close.

GTK 3's combo box has a style property, -GtkComboBox-appears-as-list. With it set, the popup becomes a scrolled tree view that only draws visible rows, and the closed chooser looks the same. I can set it from CSS at application priority (600). I already resolve gtk_css_provider_new, load_from_data, get_style_context, add_provider and invalidate, so I add gtk_style_context_remove_provider next to them. The combo box picks its popup kind when its style updates, so I invalidate the context right after adding the provider. All of this has to happen in the constructor, while the list is still empty. If the menu had already been built, or the list were already filled, the benefit would be lost.

The list popup brings a hazard. GTK creates its popup window on the first popup, at the full height of every row, before it clamps to the screen. At a row count like this that can exceed what X allows for a window (no window may be 32,768 pixels tall), and the X error kills the program. So I realize that window immediately while the list is empty. Later it is only resized, and the popup code fits it to the screen. Reaching the window has no direct API. I go through gtk_combo_box_get_popup_accessible, gtk_accessible_get_widget and gtk_widget_get_toplevel, then call gtk_widget_realize, all looked up with Find and cached in statics. If any of these is missing or returns null, I remove the provider and invalidate again, which returns the combo box to the menu. A slow menu is better than a popup that can crash.

The provider is unreferenced at the end in every path. The style context keeps its own reference when the provider stays attached. If loading the CSS fails, nothing is attached and the unreference frees it. If Calls() returns null, or the handle or any CSS call is missing, the function returns early and the menu remains. The completeness check in Calls() covers only the store calls, so I check the CSS ones separately. The call sits under __WXGTK__, like the destructor's GTK code.

This is not the only place where a run can get stuck. Signal-driven shutdown should close open boxes, including a chooser, so that no dialog loop keeps the program alive. Those changes belong in the dialogs and signal code, not in this file.

A test should build a PresetChooser on GTK, fill it through ReplaceList with a very large list, and pop it up without the process dying. It should also check that destroying the chooser with that list stays quick. Where possible, it should confirm that the popup's toplevel is realized right after construction, and that the chooser falls back to a working menu when the popup cannot be reached.